The Help ▸ Readme menu item in the main window does nothing yet. Every other menu item opens its own window in front of the main window, but Readme shows no window. Players need it to open a small tool window titled "Readme". It should lay out the readme text and an OK button as the form was designed, and open at the top of the document. OK should put the reader back on the main window and keep their scroll position for next time. Closing it from the window frame should reset it so it opens at the top again.

Today the Help menu's Readme item is wired to WindowKind::Readme, but no page stands behind that kind. The shell test records this: its table of menu items lists mnuHelpReadme with a false flag, and a comment says the pages still to come show nothing yet. Links, WC2k3 and About already open their windows. Readme is the last gap, so I need a frmReadme page like the others.

I am following the existing page pattern rather than inventing a one-off dialog. That means a FormDesign with caption "Readme", a sizable-tool frame and a client size in twips. The rich text box rtf1 and the picture button btnOK also get twip rectangles, converted to pixels. The text loads from a bundled RTF document through RichTextBox::loadDocument, and rtf1 comes first in the tab order. The OK handler does not unload the form. It calls nav_.Hide on itself, then Show(WindowKind::Main), so the same window and its scroll bar live on. Closing from the frame is different. It should unload the form like other pages probably do, so the next open rebuilds the controls and starts at the top.

There are several edge cases to watch. The controls must keep fixed geometry when the window grows, because the design has no anchoring. The text box has to be read-only and get focus first. The scroll position must survive a hide and show but not a close. Returning to main must reuse the existing main window and not create a new one. The document also has to be long enough to scroll at all, or the scroll tests prove nothing.

In the shell test, the comment about pages still to come goes away, and the Readme row flips to true. In the pages test I add a case that drives the whole flow through the menu. It should check the title, the 522 by 400 client size, the Qt::Tool window type and the empty icon. It should check the pixel geometries of rtf1 (32, 16, 457, 345) and btnOK (176, 368, 137, 25). It should also check focus on the text, read-only state, and that the first block reads "The Wicketvale". The scroll bar should start at 0 with a positive maximum.

Next, the test scrolls halfway and clicks OK. Readme should be hidden, main shown, and the main window the same object. Reopening should give the same Readme window at the same scroll value. Resizing the window larger should leave both geometries unchanged. Finally, closing via the frame and settling the fake game should unload Readme, and reopening should give a fresh rtf1 scrolled to 0.